Fields built from classic form definitions don't behave like the originals. Single-line edit fields centre their text vertically when it should sit at the top. Pressing Tab in a multi-line memo field inserts a tab character instead of moving to the next field. Both should match classic behaviour so forms look and navigate as users expect.

Right now addEdit places a QLineEdit, sets its frame from the style, zeroes the text margins and sets colours, but leaves alignment at Qt's default. A QLineEdit's default alignment centres the text vertically. When a field is taller than one line of text, the text floats in the middle instead of starting at the top the way a classic field draws it. The fix is an explicit left-and-top alignment on the edit, with a short comment saying why. Text margins can't stand in for this, since the field height varies per form.

addMemo sets up the QPlainTextEdit with scroll bars off and wrapping on, but a plain text edit takes Tab as input. That traps keyboard focus inside every memo. setTabChangesFocus(true) makes Tab move between fields as it does elsewhere, so memos no longer insert tab characters from the keyboard. Tests should check the edit's alignment flags and that Tab leaves a memo without changing its text.